loadTrackTail reports a missing file and a directory the same way, as not opened. Non-regular inputs such as a directory or /dev/null should get their own distinct status, so callers can tell "doesn't exist or can't be opened" from "not a regular file."

Right now the test for inputs that cannot be opened expects LoadStatus::kNotOpened for both an absent file and a directory. That lumps together two different failures. A directory, or a character device like /dev/null, may open fine but is not something whose tail we can load as a track. /dev/null is the awkward case: it probably opens and reads as empty, so it could slip past as a zero-length file rather than being rejected. I want loadTrackTail to check the file type and report kNotRegular for anything that is not a regular file, keeping kNotOpened for paths that cannot be opened at all.

The loader and the LoadStatus enum need the new value and the type check. The check probably belongs right after opening, so it catches /dev/null too. The test gives each case its own expected status and adds /dev/null. The existing guarantees must hold in every case: no stdout output, result.loadedBytes of -1, and trackStore().loadedBytes left at -1.